The knowledge of how big a leading ID3v2 tag is, and whether a frame is a Xing or Info frame, should be reachable from the MP3 frame-header module rather than only from inside the analysis the reader runs when a file is opened. An open that walks frames without that analysis, and other callers, need these answers too. Footer counting should be optional. The bit-rate snapping comment should list the actual standard table instead of implying even 8 kbit/s steps.

The module today only validates and decodes the four-byte frame header and snaps a bit rate. Working out where the audio starts after an ID3v2 tag, and recognising the Xing/Info tag, probably happens within the reader's Open analysis. The reader is gaining an open mode for the frame walk alone and its analysis is being split into steps, so those answers need to live somewhere shared. I declare the tag header size as a constant, plus a function that takes the first ten bytes and returns the whole tag size: the 28-bit synchsafe size from bytes 6..9 plus the 10-byte header. It returns 0 when the bytes do not start with "ID3", so callers can use it as both test and measure. Not every caller wants the ID3v2.4 footer, so I pass a two-value enum rather than a bool. That keeps call sites readable.

For Xing detection I return a string_view of "Xing" or "Info", not a bool. Callers can then tell a VBR tag from the CBR Info variant, and an empty view means no tag. The tag sits 4 + sideInfoBytes into the frame, and side-information size depends on version and channel mode, so the caller supplies it. A frame too short to hold the tag at that offset must give empty rather than read past the end. Tests should pin synchsafe decoding, the footer added only when asked for and announced, 0 for non-ID3 input, both tag names at the right offset, and the short-frame case.